Three benchmark programs each build their own private scratch folders with the same inline block of code. That block makes a temporary directory with windir and home subfolders and points PELOMIRA_WINDIR and PELOMIRA_HOME at them. I want that setup in one shared place, so the benchmarks cannot drift apart and a fix to it applies to all of them.

Right now the World constructor in this Firebird-backed benchmark fills in the pattern "pelomira-bench-XXXXXX" under the system temp directory and calls mkdtemp, throwing "mkdtemp failed" if that fails. It then creates windir and home under the new root, sets PELOMIRA_WINDIR, and sets PELOMIRA_HOME with a trailing slash. The same lines sit in the World of the document-transfer benchmark and in BenchFolder of the insert benchmark. BenchFolder differs a little: it takes its base from PELOMIRA_BENCH_DIR or PELOMIRA_BENCH_DEFAULT_DIR, creates that base first, and adds the base path to its error message.

I'm moving this into a helper in a shared header, bench::makePrivateFolders, which takes the base directory and returns the root. Passing the base in as a parameter lets BenchFolder keep its choice of directory while World passes fs::temp_directory_path(). The helper should create the base itself, which is harmless for the temp path. It must keep the trailing slash on PELOMIRA_HOME and keep the base path in its error message. The build for each benchmark probably needs to find the new header, which I still have to check. A test should confirm that both subfolders exist and that both environment variables point at them.